Several source files no longer match the project's agreed formatting style. This batch-of-pregnancy-results code is one of them, along with the cow-selection code, a few tests and a header of message strings. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files back in line with the formatter's output so that a format run leaves them untouched. Nothing the program does, and no SQL text it builds, may change.

Today the query builders in DavkaTelnosti, such as dotazDavky, dotazVybranych, dotazKopie, ulozVysledok, nazovPodniku and najdiPlemennicu, wrap long string concatenations with the `+` at the start of the continuation line. The digit check in rychlyZapis does the same with `&&`. The style the formatter applies elsewhere puts the operator at the end of the broken line instead, with the continuation indented under the expression. The second parameter of potvrdRozsah, the `novaDavka` callback, is also aligned one column short of the opening parenthesis. None of this is wrong, but it is exactly what a formatter run would rewrite.

The cause is probably that these pieces were written or edited by hand, or under different formatter settings, and never reformatted. The same drift shows up in the sibling files. VyberVysKrav::podmienka and VysKrav::dotazNaplnenia break before `+`. In one test the include of the pregnancy batch header sits out of alphabetical order after the error header. One test class has a one-line helper that is too long and a multi-line one that fits on one line. Some QCOMPARE calls and the RozpracovanaDavka constant exceed the line limit.

I will run the formatter with the project's configuration over the affected files and accept its output. I won't hand-edit operator placement one spot at a time. Hand edits would drift again, and the point is that a later format run leaves these files alone. The code itself hints at a cheaper option, which is to reformat only this file. But the same patterns sit in the selection code, the tests and the strings header, and leaving them would keep the noise alive. So I will take every file the formatter touches in this area together.

The main risk is that some text changes by accident. In these builders, adjacent string literals inside one QStringLiteral are joined by the compiler, and QString pieces are joined by `+`. Moving line breaks around an operator does not change either. I still need to check that no literal is split or merged differently and that no blank or newline inside the SQL moves. The same applies to the message strings such as RozpracovanaDavka, whose trailing blank the tests compare exactly. That text must stay byte for byte, with only the line break before QStringLiteral moving. The reordered include is harmless only if the headers don't depend on each other's order, which is worth a quick look. The QTest data rows get split oddly between the two strings in a row. That is formatter output, and I will leave it as is rather than fight it.

Nothing beyond formatting has to change. No signatures, names or behaviour move. The callers of potvrdRozsah see the same declaration, and rychlyZapis keeps the same condition with the same `0` to `9` bounds.

No new test is needed, because no behaviour changes. The existing tests still pin down the behaviour that matters. The quick-entry table covers rychlyZapis, for example "7" becoming "07", "12" taking its first digit, and "95" being refused. The tab tests compare the exact dialog texts and captions. The real check for this task is that a second formatter run over these files produces no changes, and that the build and the existing tests pass as before.